Several pipeline test files each carry their own copy of a small helper that reads the example configuration database design from the source tree. The duplicated reading logic means the path and file handling can drift between tests. The design should be loaded from one shared place that every pipeline test uses.

Right now this test file defines a local Design() that opens ZODO_SOURCE_DIR/examples/design/zodo.json with an ifstream and copies its buffer into a string. At least one other pipeline test file has an identical copy, and each test calls MakeConfigDb(Design()) before its default configuration document. The copies are the problem. They are the same code in two places, and a change to the path or to how the file is read has to be made twice.

These tests already derive from PipelineTest, so its shared header is the natural home for the helper. I'll add an inline ConfigDesign() there that reuses the existing ReadFile from the tests' text support header, rather than bringing the ifstream code across as it is. In this file and its sibling I then delete the local Design() and call ConfigDesign() wherever it was used. The fstream, filesystem and sstream includes here may have nothing left to use them, so they still need a look. No test behaviour should change: each test should still build the same design database and pass exactly as it does today.